Corrections to a character casting can only say "count these strokes" or "count this tone". A caller that shows one number per character, such as a UI that lists what the rule counts for each character, has to know in advance which rule applies so it can pick the right field. It should be possible to give a single per-character number and have it mean a tone class (1..4) when the tone rule applies and a stroke count otherwise. An out-of-range number for the rule in force should be rejected as a bad correction.

Right now CharactersCastNumbers validates each correction with CorrectionFits before it works out the rule. The rule comes from CharactersRuleFor(n, options.fourByStrokes) only after validation. CorrectionFits checks strokes against 1..kMaxCorrectedStrokes and tone against 1..4, and it has no idea which rule will apply. That was fine while every field had a fixed meaning. A new count field on CharacterCorrection, documented in the header as a tone class under Tones and strokes otherwise, has bounds that depend on the rule. So validation has to know the rule.

I'll move the computation of n and rule up so it runs before the correction loop. I'll pass rule into CorrectionFits, which then bounds count by 4 under Tones and by kMaxCorrectedStrokes otherwise. The dereference of CharactersRuleFor was already unconditional where it sat. Hoisting it above the correction loop keeps it after the earlier TooManyCharacters return, though I should check that nothing between the old and new positions was what made the optional non-empty. When applying a correction, count overrides counted.tone under Tones and the strokes optional otherwise. I'll apply it after the explicit strokes and tone, so count wins if a caller sets both. Another option is to have callers translate count into strokes or tone themselves, but that pushes the rule decision out to them, which is exactly what the request wants to avoid.

Tests should cover both readings. Under the tone rule, a count of 3 on 日 in 今日动静如何 should change the chart the same way a tone correction would. Under the stroke rule, a count of 10 on 话 in 对话 should give the same chart as Strokes(10). A count of 5 where tones count, as in 春夏秋冬, should fail as BadCorrection at index 0.